Settings pages from tweak bundles are missing two things today. A group's "footerText" is never shown, so the explanatory notes that bundles put under their sections are lost. A link or choice row whose "detail" is ALApplicationListController opens nothing, or an empty page, when it should let the user pick from the installed applications. The aim is for these bundles' pages to look and work as their authors meant.

Right now the list controller shows each specifier as a cell, reads its value from the preference domain and opens a link's page through controllerForSpecifier. That function looks the "detail" class up in the page's bundle, or falls back to the framework's choice list for a choice. Nothing reads "footerText", and an ALApplicationListController detail is a class that no bundle ships, so the lookup finds nothing. A choice built from such an entry also ends up with empty values and titles, because it has no "validValues".

The table is a flat list, one row per specifier, with a group specifier starting each section. It has no real sections, so there is nowhere for a section footer to go. I'll have the cell that ends a group draw the footer below its own body. A private footerBelowRow(row) finds that row: it gives the footer of the group when no other row of the same group follows, and if the group has only its header, the header row itself carries it. The height callback must then add PSTableCell::footerHeight for that row, or the text will be clipped. Edge cases are rows before any group, the last row of the table, and a group with no footer.

For the application list, controllerForSpecifier checks the detail name first, and the loader fills a single-choice entry with installed bundle identifiers and display names. The class also has to be registered with the settings runtime. Tests should check which row gets the footer, including a group with only its header, that the row height grows by the footer's height, and that a detail of ALApplicationListController opens the application list with its values offered.